Report templates that come from outside, such as files imported into a report folder, are read with no limits. A file nested a few thousand sub-reports deep crashes the program. A file that is very large, or holds huge numbers of elements, can take gigabytes. The read also blocks the calling window and cannot be cancelled. Such templates should be refused with a message that says what is too large, and the read should run off the window's thread and stop cleanly when cancelled. Real templates, including deeply nested ones, must still load. A stored report's field text should also be cut with "…" to fit its element, as the fixed layouts already do, instead of running over the fields beside it.

Today DefinicaoDeXML takes the bytes, builds a QDomDocument and walks it with leRelatorio and leElemento. A sub-report element holds a whole relatorio, so the walk recurses once per level. A template nested 8000 deep therefore overflows the stack. The tree is also built before any check, so a huge file or one with hundreds of thousands of elements costs memory in proportion to its size. Nothing checks a cancel flag, so a slow read just runs to the end on whatever thread called it.

I want to measure the template flat before any tree exists. A QXmlStreamReader holds one element at a time and does not recurse. One pass can count depth on StartElement and EndElement and count the elements, and the byte size can be checked even before that pass. Adding a depth counter inside leRelatorio would not be enough: by then QDomDocument has already built the full tree, and the memory is already spent. The pre-pass leaves broken XML alone, so the full read still reports those errors with their line and column, as it does now. The messages must name what is wrong: "níveis encaixados demais: mais de 64", "elementos demais: mais de 50000", and "grande demais" with the size in MB, written with a decimal comma. The depth and count messages also give the line number, so tests should match on the start of the message only.

Edge cases come from how the nesting is built. Each sub-report level costs three elements of depth (relatorio, banda, elemento). So 20 levels plus the innermost relatorio reach depth 61 and must load, while 30 levels must be refused. A flat report of 12000 labels, each with a texto child, has about 24000 elements and must load. One of 30000 labels, about 60000 elements, must be refused. 2000 labels of 4800 bytes come to about 9 MB and must be refused on size.

For cancelling, the reader should check a cancel flag every 1024 steps and at the first step. That way an already-cancelled read throws ERelatorioCancelado even for a tiny template. leElemento can check the same flag, held thread-locally for the read on that thread. A waiting variant should run the read off the caller's thread and pick up the cancel of an enclosing cancelable-read scope (TLeituraCancelavel). The explorer's import should use this variant, so the 8000-deep file is refused there with the nesting message and the folder keeps its single item.

leRelatorio should also set CortaTextos on every report it reads, so a stored report cuts long text the same way the fixed layouts do. The test should build a report with a 60 mm name field and number and amount fields beside it, save it and read it back. The long name must then end in "…", be a prefix of the original, and measure no more than 60 mm with LarguraTexto, while a short name stays as it is. Writing the PDF and reading it back with an outside reader should give exactly two text lines, each name followed by its number and amount. That shows the fields no longer overlap.

The tests need the cancelable-read header, the device header for GravaPDF, and QTemporaryDir. They should pin down each refusal message by its start, the loadable 20-level and 12000-label shapes, the round trip through the off-thread read, and the cancel from both a flag and a scope.